Flagging or unflagging an event rereads the whole flagged-events store, and every line goes through the full JSON reader. That reader builds a value tree and checks UTF-8 once per line. As the store grows this becomes slow. Most lines are already written in canonical form, so they should be recognised and used quickly. Results must not change.

Today parse_json is the only way into JSON text. It checks that the text is well-formed UTF-8, then builds a full Json value with a strict recursive-descent reader. The flag code calls it on every line of the store. It then walks the objects for "hash", "op", "id" and the event's "id", for example in flagged_has_event_id and previous_hash. That means each line is UTF-8-checked on its own even though the whole file could be checked once, and a tree is built just to read a few strings. I'll add parse_json_utf8 for text the caller has already validated. I'll also add canonical_object, which accepts only the exact byte form write_canonical_json produces. When it accepts, it hands back each top-level member's key, value and whole member as views, without building anything.

I'd rather not loosen the general parser. Keeping the fast path to "exactly canonical" keeps it simple and conservative. Returning false only means "let the general reader decide", so whitespace, unsorted or duplicate keys, escaped keys, fractions, exponents, -0, leading zeros, integers too large for 64 bits, a byte-order mark and nesting beyond MAX_JSON_DEPTH all fall back. Callers treat escapes inside the values they read as a reason to fall back too. Tests should pin the accepted and rejected forms, including the depth boundary and the writer's own output.